The round-trip test for code pages reads every character back in one long string, but it builds that string in code order: all single bytes first, then all pairs, with no line breaks. Real text mixes single-byte characters such as half-width kana with pairs, and ASCII line breaks cut through both. The double-byte decoder is now changing to pick its reading strategy from the text it has seen so far. The whole-string check should therefore cover mixed and broken-up text. It should still find a refused byte at the place it was inserted.

Today the loop over codes 0 to 0xFFFF appends each lossless character to `all` and `all_utf8` as it goes. So for a double-byte page the string is all single bytes, then a very long run of pairs. `middle` is taken at 0x80 for single-byte pages and at 0xC000 otherwise. In `DoubleByteCodePage::to_utf8`, the sixty-four-byte bit-arithmetic path will now run only while `singles > pairs / 8`. Elsewhere the decoder goes one character at a time and trusts its guesses. With code-ordered input, the counters barely leave one regime, so the switch between paths and the mixed case it exists for go untested.

I want to keep each read character with its bytes and UTF-8 and sort it into two groups. One group is single bytes from 0x80 to 0xFF. The other is everything else: ASCII, plus pairs on double-byte pages. Then I build the string by walking the second group. After each entry I take a high single, cycling with `i % high.size()`, and I add "\r\n" after every fortieth entry. The ASCII line breaks pass through `copy_ascii` and restart runs, and the singles keep the counters moving both ways. I considered shuffling the codes randomly, but that would make failures hard to reproduce. A fixed interleave is deterministic and still mixes things.

There are a few edge cases. A page with no lossless high singles leaves that group empty, so I skip it rather than divide by zero. On single-byte pages the second group is just ASCII, since pairs are never read there, and the interleave still works. `middle` now becomes the offset at half of the second group, which is always a character boundary. Inserting `t.undefined` there still tests that the refused byte is reported where it sits. The test should pin down that reading everything at once equals `all_utf8`.